Today the planet position functions read their series terms from a single hidden store that something else has to load first. Callers cannot choose which set of terms is used. They also cannot hold two sets side by side, and it is hard to test or use the code from several places at once. The planet position calls should accept the terms the caller wants them to use.

Right now PlanetHeliocentric(slot, T, result) evaluates the terms for slot 0..8 "loaded in the store", which is an implicit global. HeliocentricPosition(planet, T, result) sends planet 9 to PlutoHeliocentric and every other number to PlanetHeliocentric, so it inherits the same hidden dependency. The fix is to pass a const PlanetTerms& explicitly, taking it from PlanetTerms.h, which I include here. I prefer this to adding a setter that swaps the global store, because a setter would keep the shared mutable state. Making the reference const also documents that evaluation does not change the terms.

PlutoHeliocentric uses its own fixed table and does not need the terms, so its signature stays as it is. HeliocentricPosition still takes the terms for every planet, and its comment says they are ignored for 9. The existing behaviour stays: an empty run or a slot outside 0..8 gives zero sums. The definitions and every caller need to be updated, and the old store probably has to go or be wrapped. Tests should check that two different term sets give different results for the same slot, and that out-of-range slots still return zero.